Backups on older Time Machine destinations, such as "/Volumes/<disk>/Backups.backupdb/<machine>/2011-07-04-120352", get no date. Their roots are named by the bare stamp, with no ".backup" suffix. They should be dated from that stamp, as newer roots are, so they list and sort with a date like any other backup.

Today `timestampOfRoot` trims trailing slashes, takes the last path component, and returns nullopt unless that component ends in ".backup". Only then does it hand the part before the suffix to `parseStamp`. An older root whose last component is just "2011-07-04-120352" therefore never reaches the parser. The fix is to strip ".backup" only when it is present and parse whatever remains. I'm choosing this over adding a separate branch for a "Backups.backupdb" parent: it is simpler, and `parseStamp` already rejects anything that isn't an exact stamp.

Edge cases follow from that. "2011-07-04-120352.inProgress", a bare machine folder like ".../Mac", and ".backup.old" still yield nullopt, because the leftover text isn't a stamp. A trailing slash is already trimmed. Tests should cover these cases. The header comment describing root forms needs the older shape. The available-backups expectation for "/Volumes/x/2024-01-02-000000" now changes from nullopt to a parsed date.